When a printed new invoice is saved, its archive record is written first and its line in the open-invoice list afterwards. If the list cannot be written, the record stays in the archive with no line. The user is told the invoice was saved but not listed, so a stored invoice is missing from "Rechnungen - Verwalten". The record and its line should be saved together or not at all. A disk failure at any step, even a program killed mid-save, must leave either neither or both once the program next starts. The user must always be told which of the two happened.

Today the end of printing writes the record, then the open list, as separate steps. When the open list cannot be written (the test makes its path a folder), the record is already on disk. The message box under "Rechnung speichern..." says "Die gedruckte Rechnung wurde gespeichert, konnte aber nicht in die Liste \"Offene Rechnungen\" eingetragen werden." followed by the access-denied reason, and g_strLastArchiveFilePath points at the record. So the archive holds an invoice that no list shows. That is the inconsistency I want gone.

The fix is to save the record and its line as one change through CFileChange. That class is being reworked to take a base path, to accept plain bytes per file and to keep each file's last bytes. Behind it sits a change journal that is rolled forward at the next start when it is complete, and dropped when it is cut short or damaged. I prefer this to keeping the record-then-list order and deleting the record when the list fails. That delete can fail too, and a kill between the two writes would still leave an orphan. The journal covers a crash, and it also covers the case where putting the old files back fails.

With one change, an unwritable open list means nothing is stored. The open-list test therefore changes. The record must not exist, and the message becomes "Die gedruckte Rechnung konnte nicht gespeichert werden.", then the reason, then "Sie wird nicht in >>Rechnungen - Verwalten<< eingetragen." g_bPrintedInvoiceNotStored must be 1. g_strLastArchiveFilePath must be "1". What that value stands for is unclear to me, and I need to check how its readers treat it. The old wording "wurde gespeichert, konnte aber nicht..." still has one use. When a failure is persistent and the old files cannot be put back, the journal leaves the new files for the next start to finish. Then the record and its line will both be there, and the user must hear that.

The main edge case is the whole range of disk failures. A step can fail once and be put back, or keep failing so that even the rollback fails. The failure sweep helpers cover this. FailurePointsOf counts the disk steps one print takes. FailingAt fails step n, either once or from then on. After each run I call FinishJournaledChange on the suite base path to stand in for the next start. Then the result must match what the user was told. If the message begins with "konnte nicht gespeichert werden", there is no record, the open list is empty and the not-stored flag is 1. Otherwise the failure must have been persistent, the message must start with the "wurde gespeichert, konnte aber nicht" text, the record must equal the one from a clean print, and the list must hold the name followed by "\r\n". Each run must show exactly one message box.

Each iteration needs a clean start. I remove the record and the journal file, reset the open list to empty and draw and fill the invoice again at kRate19. I also need the includes for the journal header and the failure-sweep helpers.

Other code moves with this. The invoice manager is expected to complete a journaled move before it shows its lists. The FileChange tests change to match the new Add signature and the data-folder paths. The end-of-print code must build its message from whether the change rolled back or was left for the next start. It must also set g_bPrintedInvoiceNotStored, so I need to check where that flag is declared and read.